Every time the chemical structure view repaints, it creates a fresh off-screen bitmap at the full view size and then throws it away. Repainting often, for example while resizing or redrawing, means repeated large allocations. Painting should reuse its off-screen picture and look exactly as it does now.

Right now TChemGraph::Paint checks that the width and height are positive and within MaxPaintSide. It then builds a local TBitmap, sizes it, bails out if the size didn't take, runs PaintTo on its canvas and draws the result onto the control. So every paint allocates a W×H surface. I'll keep the bitmap as a member, a unique_ptr FPaintBitmap declared in the header, create it lazily and call SetSize on it every time. That way a paint at an unchanged size probably allocates nothing, and a resize still gets handled. A unique_ptr rather than a plain member keeps construction cheap for graphs that never paint, and it lets me drop the bitmap when SetSize fails to reach W×H, so nothing stale hangs around.

The catch is that a reused bitmap keeps whatever PaintTo left on its canvas. Pen, brush and copy mode would all leak into the next paint. So before each paint I reset them to a default TPen, a default TBrush and SRCCOPY, to match a fresh bitmap. Font state might need the same check. A test should show that two consecutive paints give identical pixels, and that painting after a resize still works.